When the print tool (SumatraPDF.exe) is missing from beside the program, nothing prints, but the main window never says so. The only sign is a line in the support log for every failed print, repeated for each job. The status panel should say plainly that the tool is missing and that no ticket prints, show the folder to put it in, and clear the line by itself once the tool is put back, with no restart. Related gaps also need closing. Printer lines should count the tickets already sitting in the print system's own queue. The start-up "server unreachable" box should show the HTTP client's own error words under the Persian line, so support can see what actually failed.

Today the form builds its print backend inline with MakePrintBackend when it creates m_printer. It builds a second backend, for the test ticket, only lazily inside openPrintSettings. So nothing in the form holds a backend it can ask about the tool until settings are opened. The status model never hears about the tool. Each print attempt without it writes a line starting with the tool's name into the activity log, and the support log records every one of them.

I want one backend that lives as long as the form, made in the constructor right after the activity log. I'll keep it in m_testBackend, and the test ticket can reuse it instead of making its own later. Backend creation goes through an injectable m_deps.makeBackend, which defaults to MakePrintBackend when empty. Tests can then supply a fake backend without touching the tool directory. A new checkPrintTool asks that backend for printTool() and passes missing() and the path to m_status.printToolChecked. The status side compares against the previous state and only changes when something differs.

For when to look: a file watcher is an option, but the form already has two timers: the periodic counts timer and the single-shot m_countsSoon that fires after a print. Checking existence alongside refreshCounts is one stat every few seconds and after every print. That covers "the tool came back" with no new machinery. I also check once before the first statusChanged, so the panel is right at start-up. The panel offers the folder through a printToolFolderRequested signal. I'll fold the support-folder opening into a shared openFolder(folder, name) so both buttons share the fallback box that shows a selectable path when no file manager opens it.

The log flood is the subtle part. In the record callback I catch lines that start with kPrintToolName. I call checkPrintTool first, so that if the tool has only just vanished, the status line announcing it reaches the support log before this print's complaint. Then I drop the line when RepeatsMissingTool says it only repeats what the tool status already says. The callback captures this and runs checkPrintTool, which reads m_testBackend. m_testBackend is set before the support log is attached, so the order works, but I need to keep it that way. The null check in checkPrintTool guards the rest.

The other pieces ride along. PrinterWatch's callback now also carries a queued count, passed on through platformQueued. refreshCounts passes counts.inSpooler into jobsWaiting, so printer lines can say how many tickets the printer's own queue holds. In InitializeAgent, the box text becomes the Persian line, a newline, and reason.detail, and the comment should say so. The existing test that asserted no Latin letters in that box has to flip to check for the client's words on a line of their own.

Tests should pin down several things. A window with the tool file copied beside it still shows all well. A missing tool gives the one-line status, and the status line names the folder. Putting the file back clears the line on the next counts tick. Several failed prints leave only one mention of the tool in the support log, which CountOf can check. The folder button reaches a stubbed opener. The start-up error box contains the "Failed to connect" text below its Persian first line.